When Python code that runs during one of a cursor's calls (for example a value's own conversion) calls the same cursor again from the same thread, the call hangs forever. It should fail at once with a ProgrammingError saying the cursor is already running a call in this thread.

Today HandleLock::acquire checks whether the current thread already owns the lock only when m_reentrant is set. In that case it bumps m_depth, because host code is calling back while this thread waits on the handle. A non-reentrant handle falls through to PyThread_acquire_lock with NOWAIT_LOCK. That fails, and the thread then waits for the lock without the GIL, which means it waits for itself. This gets more likely now that parameters are written in place and values are converted while the call is under way. A value's __str__ or buffer code can run Python that reaches back into the same cursor.

I will test ownership first for every handle. The reentrant path stays as it is. The non-reentrant path raises ProgrammingError through raiseNamed and returns false. I am not making every handle reentrant, because a nested call on a handle that is mid-operation would corrupt its state. Raising is the honest answer. A test should check that a parameter whose conversion calls the same cursor raises ProgrammingError instead of hanging. It should also check that another thread using the cursor still blocks and then succeeds.